The thread layer only lets a caller start a thread and join it, and joining reports nothing more than true or false. Code written against Windows threads also needs to detach a thread, end the current thread with an exit code, terminate a thread, refer to "the calling thread", and set a priority given as a Windows priority value, with the same meaning on Windows and POSIX. On POSIX, joining a stale, already joined or foreign handle also reads memory that may no longer belong to a thread. That must be reported as a failure, without touching the handle. A join whose wait fails must also be distinguishable from one that answers unexpectedly.

Today a POSIX handle is a malloc'd record holding the pthread_t, the procedure, its context and the exit code. RunThread stores the procedure's return value in the record. JoinThread rejects only a null handle. Any other value goes straight to pthread_join through thread->id, and the record is freed afterwards. A handle joined twice, or one that never came from StartThread, is therefore dereferenced blindly. A non-zero stack size is passed through pthread_attr_setstacksize. There is nothing for detaching, exiting, cancelling or changing priority.

The hard part is recognising a bad handle without reading it. A magic field inside the record would not work, because checking it still reads memory that may have been freed. Instead I keep every live record in a doubly linked registry guarded by g_registryLock. A handle counts as live only if it is found by pointer comparison. Join and detach first take the record out of the registry under the lock. A second join or detach, or a foreign pointer including null, then fails cleanly and JoinThread returns WaitFailed. The scan is linear, which is probably fine for the handful of threads the library runs. StartThread registers the record before pthread_create, inside the same lock, and unregisters it if creation fails. Because Thread now has atomic members, records are built with placement new and released through a helper that runs the destructor before free.

Detach brings a lifetime race: the thread may finish before or after the handle is given up. An atomic state (running, finished, detached) settles it. The thread's end marker and DetachThread each try to move the state away from running, and whoever loses the race frees the record. The marker is a destructor object in RunThread, so it runs on a normal return and, probably on glibc, during the forced unwinding of pthread_exit and of cancellation. ExitCurrentThread finds its own record through a thread_local, stores the exit code there, and calls pthread_exit. TerminateThread checks liveness, sets the exit code and calls pthread_cancel under the lock. The cancellation only takes effect at the thread's next cancellation point, which the header has to say. If pthread_join itself fails, I put the record back in the registry and return Unexpected, so the caller still holds a valid handle.

For priority I map the seven Windows values to nice values, from 19 down to -20, and refuse anything else. On Linux, setpriority with PRIO_PROCESS applied to a kernel thread id affects only that thread. Each thread therefore records its gettid value when it starts. KernelIdOf yields with sched_yield until that id appears, covering a thread that has only just been created. The pseudo-handle, an unmistakable non-pointer value, resolves to the caller's own gettid. Raising priority needs privileges, so false is the expected answer for an unprivileged process. I also drop the stack attribute and keep the default stack on POSIX. The header must state that.

Other files change with this. The header gains the JoinResult enum and the new declarations. ThreadProc gets the ORVEX_THREAD_CALL calling convention, so the Windows side can hand the procedure straight to _beginthreadex and lose its malloc'd trampoline, which a pseudo-handle scheme there would not need anyway. Because of that convention, tests must use named functions instead of lambdas and compare against JoinResult.

Tests should pin down that joining null returns WaitFailed and a normal join returns Joined with the exit code. I also want a second join of the same handle to return WaitFailed. Further cases: an exit code set through ExitCurrentThread reaches the joiner, detaching both a running and a finished thread frees the record exactly once, and an unknown priority value is refused.